Several source and test files no longer match the project's formatting rules. Many lines run past the configured width, and one test file has its includes out of order. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, and a formatting check over the tree reports these files. I want the code and tests brought into line with the formatter's output so the tree stays clean. Nothing may change in behaviour: the SQL text, string contents, signatures and test expectations must read exactly as they do now.

Right now several statements are written wider than the formatter's column limit. In CourseDB these are the `Prepare` call in `VideoKeyedLessons`, the signature of `RekeyLesson` and its `update` statement, and the concatenated query in `LoadItems`. The same kind of over-wide line appears in the `SetLessonDownloader` setter, `CourseCatalogue::SetLearnedDuration`, `DownloadCenter::AdoptLessons`, the `ListDownloads` constructor, its header and `DownloadLesson`, and the tests. In one test file `platform/BackgroundTask.h` is included ahead of the `mainwnd/` headers, which breaks alphabetical order. The cause is layout only. The logic is fine, but a formatter pass over any of these files would rewrap them, so other people's edits pick up noise they did not write.

I will use the formatter's own output and not wrap lines by hand, so that a later run leaves the files alone. I will also reformat only the affected statements and keep the rest of each file as it is. The part that needs care is string literals. Wherever a wrap falls inside a literal, as in the test's `insert into lesson values` rows where `'');` moves onto its own line, the pieces must still be adjacent literals that concatenate to the same text. In `LoadItems` the `std::string(...) + ... + table` expression only moves between lines. Its operands and their order stay the same. The SQL in `RekeyLesson` keeps its `?1`/`?2`/`?3` numbering, so the bindings still match.

No new test is needed. The existing CourseDB and ListDownloads tests should pass unchanged, which shows that the queries and expected rows are the same. Running the formatter in check mode afterwards should report no differences for these files.